The platform object currently exposes the durable file operations (copying, saving copies, placing, removing, appending and whole-file writes) directly, alongside everything else it does. These operations should be reachable as one group through the platform instead, so the durable-file contract lives in one place. The Win32 crypto test has to keep compiling and keep checking that a copy whose source no longer matches its expected hash is refused.

Right now Win32Platform offers CopyFile as a member of its own, next to FileSha256, ExpectHash and the rest. The tests in other files are moving to p.Files().CopyFile, p.Files().SaveCopy and similar calls, with core/DurableFiles.h included. This crypto test calls p.CopyFile twice, so it has to change as well. Making the group a separate accessor keeps the durable-write promises in one interface that the POSIX and Win32 platforms, and probably the fault-injecting one, can each provide. Keeping forwarding members on the platform would be easier, but then there would be two ways to make the same call.

FileSha256 and ExpectHash stay on the platform itself. Only the copy goes through Files(), and I include DurableFiles.h so the type that accessor returns is complete. The test's meaning does not change. The first copy to "new" succeeds. After the source is overwritten with "evil", the copy to "old" fails and leaves "old" untouched. The directory ends up holding only A.exe, new and old, with nothing left over from the refused copy.